The skin's value controls take their behaviour as a row of bare booleans. MakeSlider has three, for reversed, use-thumb and flip-thumb. MakeLevel has two, for show-text and reversed. FormatCaption takes a long tail of mixed positional values. A call like MakeSlider("Slider", -4, 5, 0, false, true, false) can't be read without the header open, and it is easy to swap two flags without noticing. I want these calls to say what they mean at the call site. Only the options that differ from the usual should need spelling out. The behaviour of sliders, levels and captions must stay exactly as it is today.

Right now MakeSlider takes reversed, useThumb and flipThumb as three positional bools after the value. MakeLevel takes showText and reversed after the threshold. Almost every test call passes false, true, false for the slider. That is the common case, yet it has to be written out in full every time, and nothing at the call site says which true is the thumb. Two calls in the value-control tests depart from that pattern in their flags: the reversed slider and the sliderWithoutThumb case, which passes false, false, false. A reader has to count positions to tell them apart. That is the real hazard. A swap between reversed and useThumb would compile fine and only show up as a wrong picture.

I will replace each group of flags with a small aggregate declared in the skin header. SliderOptions gets reversed, useThumb and flipThumb. LevelOptions gets showText and reversed. I am doing the same to FormatCaption with a CaptionStyle that holds align, size, colour, style, disabled, wordWrap, hitOnText and textRect. Each field carries the default that the old calls nearly always passed: useThumb true, everything else false, and KeepColour for the caption colour. Callers can then write SliderOptions{} for the usual case and use designated initialisers like SliderOptions{.reversed = true} for the rest. I considered an enum bitmask instead. But useThumb defaults to on, so a mask would need an inverted flag or a non-zero default. Designated initialisers read better and keep each field's comment next to its meaning. Named setter methods on the skin would multiply the API and split construction into several redraw-prone steps, so I am not taking that route.

Inside MakeSlider and MakeLevel the change stays shallow. The bodies read options.reversed, options.useThumb and options.showText where they used the parameters. I will keep a local flipThumb in MakeSlider, because it is used twice, once for the picture index and once for ThumbArrow. That keeps the arithmetic untouched, and the rule that the thumb is dropped when the track is smaller than the picture stays the same. Passing by const reference keeps temporaries like SliderOptions{} legal at every call.

Designated initialisers must follow declaration order. So in CaptionStyle, align comes before size, and colour before wordWrap. The level test writes .showText before .reversed, and the caption callers must respect their field order too. This needs C++20, which I should confirm the build already uses. The header is also gaining a clock include, and CreateSkin's friend declaration now takes a Clock&. That belongs to the accompanying work, not this refactor, but it touches the same header.

Every caller has to move over. That covers these value-control tests, the folder test that checks each slider's thumb fits its track, the fixture that builds and uses a skin with or without pictures, and the stress helper that makes many controls. It also covers any production code calling these three functions, which I will find by searching for MakeSlider, MakeLevel and FormatCaption. A leftover old-style call will fail to compile, which is what I want.

The existing tests should keep passing with identical expectations, because behaviour must not change. Each rewritten call has to map to the same flags as before. false, true, false becomes SliderOptions{}. true, true, false becomes .reversed = true. false, false, false becomes .useThumb = false, and that one matters because forgetting it would silently turn the thumb back on. The level cases keep .showText = true with the per-case reversed, and the tall level keeps plain LevelOptions{}, so its empty caption is still checked.